Errors raised by checks that run every frame flood the log. One lasting cause, such as a bad cursor state, writes the same line thousands of times and buries everything else. Within one record, each such cause should be written once, and the log should say at close how many more times it came. Ordinary error reports should still be written every time. Separately, the message a player sees when the game ends should not contain engine source locations. When startup fails, it should also name the first error of the run, which usually points at the real cause, such as a damaged pack.

Today every error goes through `CLog::Error` and is written in full each time. `ReportError` and `ReportErrorAt` log the located text and call the error hook. `ReportCheck` builds "Assertion failed: (expression) " and reports it the same way. Nothing remembers what was already written, so a check that fails every frame produces one line per frame for as long as its cause lasts. For the player, the end-of-run message is the raw text of the last fault, with "module(line): " prefixes that only mean something to engine developers.

I don't want to deduplicate inside `Error` itself. Some callers rely on each report appearing, and two identical plain reports should stay two lines. So I'll add an opt-in path: `CLog::ErrorOnce`, with `ReportRepeatedError`, `ReportRepeatedCheck` and a `ZAV_CHECK_EVERY_FRAME` macro on top of it. The key is the exact located text, so the same call site with different messages ("even" and "odd") counts as separate causes. Causes are kept in first-written order in a vector, with an unordered_map from text to index, so the closing summary comes out in a stable, readable order. The error hook is still called on every report, because hook behaviour shouldn't depend on logging. Which existing per-frame callers should switch to the new forms still needs a look.

There are several edge cases. A cause is only recorded when the log is open and the level lets errors through. Otherwise its first line would be swallowed and every later report only counted, so nothing would ever appear. Memory has to stay bounded, so past `kMaxCountedCauses` (4096) distinct causes I simply write each error again rather than growing the table. `StartRecord` clears the table, so a new record counts afresh. `Close` writes the counts through `WriteRepeatCounts` before "Log is closed.", and only for causes with a nonzero repeat count.

Locking gets its own `causeMutex_`, separate from `lineMutex_`. `ErrorOnce` releases it before calling `Error`. `WriteRepeatCounts` swaps the vector out under the lock and writes afterwards, so no cause lock is ever held while a line is being written. The mutex is mutable because `FirstError` is const.

For the player's message I need two things. First, `Error` remembers the first error text of the process, written or not, because a start can fail before the log opens. Second, `WithoutSourceLocations` strips "module(line): " locations. A module here is a token containing a backslash, preceded by start, whitespace or a colon. That way "config.json(1): ..." from a parser survives, and so does ordinary prose like "a (1): ...". The program's `ReportEnd` then shows the stripped text, and while the engine is still being constructed it puts the first error ahead of the final one when the two differ.

Tests should pin down the following. Over 1000 frames, a failing every-frame check and two alternating messages each give one line, and the hook runs 2002 times. Two plain reports of the same text both appear. After close and reopen, the summary lines read "came 999 more times" and "came 499 more times" (twice), followed by "Log is closed.", and the new record writes its first error again. A cause hidden by the level is not counted. The stripping cases should cover a single location, several locations in one line, a plain filename with a line number, ordinary text, and an empty string.